Save is about to gain a review step and a backup of the configuration as read, and actions like Disconnect will ask Save/Discard/Cancel when edits are unsaved. The scripted test driver must keep working. Its tests should still save at once, answer the unsaved-changes question sensibly by default, and leave the real user's settings and backups untouched.

ToolDriver::setUp installs a message box interceptor. It returns a queued answer if there is one, then Yes when the box offers Yes, and otherwise Ok. The new unsaved-changes box offers Save, Discard and Cancel, so Ok is not among its buttons. A test that leaves an edit behind and then disconnects or tears down would get an answer the box doesn't offer. I'm making Discard the fallback whenever it is offered, so the leftover edit goes with whatever action the test asked for. Tests that want Save or Cancel still queue it in answers.

Save will now show a review first and write a backup. So before createAppWindows I turn off the review with TF_ez_config_main::setReviewBeforeSave(false), because that setting is remembered. I also enable QStandardPaths test mode so the settings and backups land in test locations and not the user's. The bench, exchange and window harnesses and the screenshot tool need the same two lines. The new changes test turns the review back on itself and resets it in cleanup.